Sort Now can sort a file a second time. Between the preview and the sort, a cycle may first list a file the preview found new and sort it. The sort should notice those files and treat them as already sorted, not act on them again.

The cycle thread's worker already keeps what each service knows in each folder. That covers the remembered table the last cycle left and the adopted services listed since, each with knownfiles, knowncnt and a knownready flag. But nothing lets the Sort Now job ask which names a cycle knows in a given folder. So the window cannot tell which of its previewed files a cycle picked up in the meantime. I add a const query on the worker that gathers the names from both tables for every service whose sharedir equals the folder and whose knownready is set. A service that is not ready yet adds nothing. CycleThread forwards the query to the worker.

The query reads the worker's memory with no lock, so it must only be called from a job on the cycle thread. That is why it is documented as job-only rather than called from the window. The Sort Now code then has to record which names were new at preview time. Just before carrying out the sort, it marks as sortedSince any of those that cycles now know. A test should preview a file, run a cycle that lists it, then sort, and check that the file is not sorted twice.